Several source files, the main window test among them, do not match the formatting the rest of the project follows. Some short function bodies sit on one line. Data-driven test rows pack all their values onto a single line. One conditional expression is split oddly. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise. I want these files brought in line with the project's formatting so that a format check reports nothing. Nothing the program or its tests do may change.

Today the helper `q` in the main window test is a one-line function. The same goes for several short members of `TMainf`, such as `en`, `cn`, `E1Click`, `ShowHint` and `Label8Click`, and for `linkColour` in the about box test. The `_data` functions for `splitOutcomesThroughTheButton` and `joinOutcomesThroughTheButton` chain their `QTest::newRow` values on one line where they fit and wrap them only in places. That leaves a mix of packed and broken rows. The `path` ternary in `splitOutcomesThroughTheButton` is spread over three lines, although the formatter would keep the condition and both branches on one continuation line. None of this is wrong in behaviour. It simply is not what the formatter produces, so these files show up as needing a reformat.

The cause is drift between the checked-in text and the formatter's output. Short bodies should open onto their own lines. Chains of string literals pushed into a test row should break one value per line. Long expressions should wrap after the `=` rather than at the `?` and `:`. The about box test also has initializer tables whose column padding no longer matches. One of them is the `fixed[]` geometry table, which needs re-aligning. The `cases[]` array wants one element per line. A long lambda argument to `SetShellHandlerForTests` needs to wrap.

I could hand-tune these spots, or fence them off so the formatter skips them. Fencing would keep the compact test rows, which some find easier to scan as a table. But it leaves exceptions that every later edit must respect. Hand-tuning would just drift again. Running the formatter over the affected files and accepting its output is the only approach that stays stable. I will do that rather than pick a layout by taste.

The edge cases are all about keeping content identical while the layout changes. Each split row must still supply four values: source, size, message and focus. Each join row must supply three: first, output and message. The order must match the `QTest::addColumn` calls. The messages must stay byte-for-byte the same, including "File name cann't empety!" and "File size cann't empety!". The tests compare these against the window's texts, so this is not the moment to correct their spelling. The blank-path row's three spaces must survive, because `source.trimmed().isEmpty()` depends on them. The ternary must keep its exact condition and branches. In `TMainf::SpeedButton4Click` only the line breaking changes, not the call.

Besides the main window test, the same pass touches the main window's implementation and the about box test. Other sources probably need a look as well, since the formatter may find more drift than I know of yet.

No new test is needed. The existing data-driven cases should pass unchanged, and each row name should still report the same outcome. The real check is that the formatter, run again over these files, makes no further edits. A build with warnings on should also show nothing new.